On a minified page, where one line can be a megabyte long, typing into that line gets slow. Each edit seems to throw away the line's width index and rebuild it, so cost grows with line length rather than with the edit. After an edit, the line's widths should be updated only from where the text changed. Every position and column query must still answer exactly as a freshly built index of the new text would.

Today TLineWidths is built with Index(text, widths) and filled in lazily, block by block (kBlock characters each). Asking ColumnAt for a far x forces it to index to the end of the line. Before(column) and ColumnAt(x, left) answer from those cumulative block widths, kept in 64 bits so huge widths stay exact. An edit has no cheaper path than indexing the whole line again, and that is what makes a minified line slow to type into. I plan to let the line be told that its text changed starting at a given offset. Everything before the block that holds that offset can stay, and anything from that block onward is dropped so the lazy indexing fills it in again on demand. Shifting the later blocks' sums instead is tempting, but insertions and deletions move the block boundaries, so the later blocks are really new anyway. Cutting back to the changed block keeps the answers exact.

The test should build a line twenty blocks long, index it to the end, then apply a run of edits: a short insertion mid-block, a one-character deletion right on a block boundary, a 3000-character insertion just before a boundary that spans several blocks, and truncation to 100 characters. After each edit, it compares Before every 97 columns and ColumnAt every 331 pixels, from just below zero to past the end, against a fresh index, including the returned left edge. I'll also add a "minified" mode to the benchmark to watch the 10KB and 1MB ratios.